After one customer logs out of the chat widget and another signs in within the same process, uploads begun for the first customer carry on. Their outcomes still reach the local store. Their file messages can be queued and sent for the next customer. The process-wide record of which attachment uploads are under way also carries over, so the new customer inherits the old one's marks. Upload bookkeeping and any work finishing after log-out should belong to the customer who started it. Once that customer logs out, nothing more should be written or sent on their behalf.

Today `UploadsInFlight::shared()` returns one static instance for the life of the process. Its `running_` set, along with the store records it keeps in step with, knows nothing about who is signed in. A worker that finishes an upload after log-out calls `end` and records the outcome as usual. In `recordUploadOutcome` that means queueing file messages and marking rows failed, and it happens in separate transactions. It can land in the next customer's store. The cause is that nothing ties the record to a customer.

I tie the record to a `CustomerSession`, which a log-out ends and replaces. The singleton becomes `current()`, which returns a `shared_ptr`. When the current session differs from the one the cached record was built for, it builds a fresh record, so the new customer starts with no uploads under way. Workers hold their own record. They ask `hasEnded()` to bail early, and they run store writes through `whileCurrent`, which defers to the session. That lets a write already in progress finish before log-out proceeds, and anything after it is dropped. Checking a flag alone would leave a race between the check and the write. I also split `release` out of `end`. The outcome writer can then delete the store's records inside the same transaction as the rows it settles, and only afterwards drop the in-memory marks, before any screen draws the row.

A test should pin down a few things. After `endCurrent`, `current()` returns a distinct record with nothing running. A worker holding the old record stores nothing through `whileCurrent`. `release` leaves store records intact while `end` removes them. Callers of `shared()` across chat code need to move to `current()` and keep the record they began with.